The work-duty register still prints through its own copy of the print routine kept in the member-records support code. That copy duplicates what the other registers already share, and the support header keeps carrying print and picker code that belongs to every register, not just the member records. The work-duty print dialog should use the same register-wide print routine as the rest of the application. Its three prints (per-member itemised, per-member totals, itemised exempted members only) must keep their titles, templates, queries and selection handling exactly as they are, and must still not receive the year or organisation variables.

Right now `BrigadyPrint` builds a `TRecordPrint` for the chosen button, and `TfrmEBrigadyTlac::Print` hands it with `frmEBrigady->list.gr1` to `RunRecordPrint`. Both come from the member-records support header. Buttons 1 and the default case share the item tag and the `ItemLines` query, and the default adds the `BRIGADA_VYZADOVAT=0` condition. Button 2 uses its own tag and a grouped sum query. None of the three sets `YearVariable` or `OrganizationVariables`, so they take the struct's defaults, which are false. `RunRecordPrint` stores the grid's selection under the tag, opens the master query and shows the report, or reports that there is nothing to print.

The need is structural. The print protocol and the picker protocol are generic register machinery that ended up in a member-only header. I am moving them into common register code, printing into a print-protocol header and picking into a picker header, so the member-specific header keeps only the lookup-combo helpers and the value conversions. That means deleting `TRecordPrint`, `RunRecordPrint` and `PickInto` from it. Every caller has to switch: the work-duty list and add/edit forms move to `PickFromList`, and this print dialog moves to `PrintRegister` with `TRegisterPrint`.

The shared struct is not field-for-field the same. It has a boolean right after the tag, which I set to true in all three prints. It probably controls whether the grid's selection is stored under the tag, which `RunRecordPrint` always did. I still need to check its exact meaning in the common header. More important, I cannot rely on the defaults for the year and organisation variables any more. The shared routine serves registers whose templates expect " Nastavenia"/"Rok" and the organisation variables, so I assume those default to on. These Brigady templates carry their own variables, so both must be forced off.

I could set those two fields inside each of the three returns. Aggregate initialisation is positional, though, so reaching them would mean spelling out the params map in every branch, three times over, and that is easy to get wrong. Instead I keep the switch inside an immediately invoked lambda that returns the base print, then clear `YearVariable` and `OrganizationVariables` once afterwards, with a comment explaining why. The switch keeps its shape, and the override cannot be forgotten in one branch.

Edge cases: the default branch still catches any button other than 1 or 2, so an unexpected button value keeps producing the exempted-only print, as before. Button 2's tag must still be spliced into its where-clause, unchanged. The call keeps its guard on `frmEBrigady` being alive, so printing with the list form closed still does nothing. The include switches from the member support header to the common print-protocol header. This file uses nothing else from the support header, so nothing else needs it here.

A test should build the print for buttons 1, 2 and some other value and check the tag, title, template and master SQL against the current strings. It should confirm the new flag is true and both variable flags are false for every branch. The empty-selection path of `PrintRegister` should still give the "no data" message rather than an empty report.